The formula evaluator gives no view of its intermediate work. A syntax editor's Preview and Test can show only a formula's final result, never what each group or function call evaluated to or where an error first arose. That makes faulty formulas hard to diagnose.

Right now readGroup works out the inner text, calls callFunction, and converts the result unless ErrorFlag is set. On a thrown OrvantaError it reports the failure and hands back the function name as text. Nothing outside the evaluator learns about each call. I want an optional observer that the evaluator tells about every group: its text (name plus inner), the value converted by the locale, the nesting depth from m_depth, and whether it failed. When no observer is set, the existing path should stay untouched, so I check for a null pointer and mark the reporting branch unlikely. I also compute the inner slice once, before the negative-length check, so the thrown-failure path can report it too.

The hard part is blame. ErrorFlag sticks once raised, so an outer call sees it set after an inner call raised it. That outer call should not be marked failed. I record errorBefore on entry and keep m_raisedDepth, the depth of the last step that raised the flag. Unless it threw, a step is marked failed only if it raised the flag itself and m_raisedDepth is not above its own depth. Siblings that run after the error, such as If reading its other arguments, leave the mark alone. The mark clears only when the flag is clear. Tests should cover a nested failure that marks only the innermost call, thrown errors carrying their description, and unchanged results when no listener is set.